The local database directory lookup has its own test that calls the single-entry check directly and inspects its result code, object name and a few entry bytes. The full conversion test already drives local databases through both check layouts, so this second test duplicates setup and never shows what the migration writes or reports in these cases. I want the case-sensitive name, a local directory cut inside its header and a local directory of 700-byte entries covered as rows of the conversion test, for layouts 2 and 3. The conversion test should also confirm that only the found entry takes the local directory's info.

Today LocalDirectoryLookup builds a local directory file, calls Check('0') and compares out.code against result codes such as kMigrationDatabaseNotFound, kMigrationLocalDirectoryUnrecognized and kMigrationLocalDirectoryReadError. It also checks out.object against the directory path and a slice of out.entry around offset 344. This pins internal return values but says nothing about the check records or report lines the user ends up with. ChecksRecordsAndReports in LocalDatabaseConversionTest already runs a row table under every entry of kLayouts. Each row carries entries, a local directory file, expected records, expected report texts and infoIn, so the lookup cases fit there naturally.

I'll add three rows, each with a single Local("PAY") entry. The first is names_are_case_sensitive, with a directory that holds "payroll" in lower case. It should end exactly like not_catalogued, with notFound and ReportText(47, "PAY"). The second is local_directory_cut_inside_its_header, using the first 20 bytes of a valid directory. It expects notFound followed by " read error" and no report text. The third is local_directory_of_700_byte_entries, built with DatabaseDirectoryBuilder::Current().EntrySize(700). It expects notFound followed by " unrecognizable directory file" and no report text. All three use infoIn -1, since nothing is found. The old test also had a first_match_wins row with a duplicate SAMPLE entry. I still need to check whether an existing conversion row covers the first of two matching names, and add one if none does, so that case is not lost.

The old test also checked that bytes outside the found info stay untouched, or get it only when found. The conversion test currently compares only the entry at infoIn, and only when infoIn is at least 0. I'll replace that with a loop over every converted entry at 208 + 720 * i + 344. For each one I assert that the slice equals info exactly when i equals infoIn. That gives the new -1 rows a real check, that no entry picked up the info. It also catches info leaking into a neighbouring entry in the multi-entry rows.

With the rows moved, the layout table can be simplified. The named LayoutKeys struct only exists so ExpectedRecords and the loop can name the type. An unnamed const struct for kLayouts works just as well if ExpectedRecords takes const auto& and the loop uses const auto&. The check and reportOpen pointers can share one declaration, and the notice comment stays. Dropping LocalDirectoryLookup probably leaves <optional> unused in this file. I'll confirm nothing else here needs it before removing the include.

Edge cases come from the layouts. For layout 2, ExpectedRecords appends the notice after the records of each failed check. The new rows fail, so they should get the notice without any special handling, and the records for layout 3 use its own keys. The read-error and unrecognizable rows expect an empty Texts() report. If the real code writes report text for those cases, the test will say so, and I would rather find that out than guess.

The resulting test should pin down three things. Case-sensitive matching is visible in the records and report. Each of the two damaged-directory kinds gives its own record suffix under both layouts. And only the entry whose database was found takes the local directory's info.